When 3D grid generation fails because the interval counts of the grid blocks on one axis do not add up to the number of grid points the job holds, the user only gets the generic "grid failed" error. Nothing says which axis is wrong or by how much. The message should name the first axis whose blocks disagree with the job, and give both numbers: the points the blocks produce and the points the job has. Then the user can fix the block layout without guessing.

Right now GenerateGrid3D catches any std::exception from grid construction, logs it with qWarning, sets Failed, and shows LoadUIText(TextGridFailed) alone. A mismatch between the NXBlok/NYBlok/NZBlok interval sums and NX/NY/NZ is a common cause of that failure. The numbers that would explain it are all in Model3D, but they never reach the user.

I'll add a small helper in the anonymous namespace. It walks X, Y and Z in that order, adds up the intervals of the used blocks with IntervalSum, and adds one to get the point count. It returns a formatted text for the first axis whose count differs from the job's node count, and an empty string when every axis agrees. I'd rather recompute the check at the point of failure than try to parse e.what(). The exception text isn't localized and may come from another kind of fault entirely. Axes with fewer than one block, or with an intervals vector shorter than the block count, are skipped so the helper never reads out of range. The sum is held as std::int64_t so a large layout can't overflow. The detail goes on a new line after the existing text, so the generic sentence stays. Only the failure path changes.

The wording needs a new UI text, 3889, with %1 for the axis, %2 for the points the blocks give and %3 for the job's points. It has to be added to the text resources in every language. A test should set two X blocks with intervals 2 and 4 against NX = 9, and expect exactly one message that contains "X", " 7 " and ends in " 9.".